Several sources in the evaluation code, and its tests and benchmark, no longer match the project's formatting style. Examples are the batch evaluator's lambda passed to the thread pool, the derivative-many wrappers, and some long calls and signatures that wrap oddly or carry stray indentation. The goal is to bring these into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `evaluate_batch` passes a lambda to `pool.get().for_each_piece`, and its capture list and parameters are wrapped into a deep hanging indent. The `global_thread_pool()` overload of `evaluate_derivative_many` breaks its call to `evaluate_batch<true>` with a large, stray indent, even though the whole call fits on one line. The overload that takes a `LazyThreadPool&` puts `times` and `pool` on separate lines where one line is enough. This probably happened because edits were made by hand after the code was last formatted. The fix is to re-run the project's formatter, not to adjust the lines by hand, so that the result matches whatever the formatter settles on.

The same pass touches other files. It rewraps `evaluate_fitted`, the `weighted_sum` calls in `LegendreBasis`, a test lambda, and the benchmark's run table and printf. No token changes, only whitespace and line breaks, so there is no behaviour to test. It is enough that the existing tests and the benchmark still build and pass, and that a formatter check reports nothing more to change.